When an open is refused because a record is being edited, the positioning flag set for that window stays set. If the window is missing from the registry or fails to open, it also stays set. The next unrelated window then wrongly positions itself on the current selection. The flag should apply to one opening attempt only.

Today a caller sets OpenPositioned to 1 just before opening a window. Nothing ever puts it back. The template OpenWindow returns -1 straight away when RefuseWhileEditing() refuses, and the flag keeps its value. The non-template OpenWindow and OpenRegisteredWindow have early returns that do the same: a null window, an unknown registry name, or a refusal while editing. Even a window that opens and closes normally leaves the flag as it was. So a later window opened without the flag can still see it as 1.

I want the opener to own the reset, not each caller. I'll clear the flag on every early return in the template. In the QDialog* overload I'll also clear it after the exec/catch block, so it resets however the window closed. I'll fold the registry miss and the refusal into one branch that resets. I'll also update the header comment to state this contract.

A test should check that the flag is 0 after each of these outcomes:
- a refused open while EditMode is New,
- a null window,
- an unknown registered name,
- a normal close,
- a window that throws.

It should also check that a second window opened without setting the flag does not position itself.